The load-step benchmark builds its design inputs by hand. It copies the same field-by-field setup that the load-step and calculation-run tests also spell out. Those copies drift apart as the input types change. The benchmark should take its design from the same shared test source, so every consumer stays in step.

BM_LoadStep starts with a default DesignInputs. It sets comboRatio from CoefficientSettings, roughness category 3, wind speed 34, eave height 1000 cm, building height 1500 cm, span-direction length 2000 cm, snow depth 30, unit weight 20 and snow load 600. The calculation-run test's make_design carries nearly the same block, and the load-step test has a variant of it. The field types are also shifting: cantileverMode is becoming an enum and windPass a WindPass value. Every hand-written copy is then one more place to fix.

The tests are moving to a shared helper, korvex::testing::design_inputs(). The benchmark should call it too, rather than keep a private copy that can drift. It then no longer needs the coefficient_settings include. I should check that the helper's defaults are close to the old benchmark values. Otherwise the timings measure a different design without anyone noticing. The rest of the benchmark loop stays as it is. It only has to build and run.